The upstream HTTP client calls its pooled socket-plus-buffer type plain `Connection`. That is too generic in a project that also deals with the page side, a store and sessions, and nearby code uses similar vague or duplicated names. I want the type and its owning pointer to be named for what they are, upstream origin connections, with no change in behaviour.

Today the header declares `struct Connection`, which holds a TCP socket, a flat_buffer of unparsed bytes, the origin authority as `key`, and an `idle_since` time point. It also declares `ConnectionPtr` as a unique_ptr to it. `Pool::take`, `Pool::give_back` and the `idle_` vector all use that alias. The name does not say which side of the proxy the connection faces, so someone reading `parse(Connection&)` or `PlainBody`'s `conn_` has to go looking for the definition. I am renaming it to `UpstreamConnection` and `UpstreamConnectionPtr`. Keeping the old names as aliases would just keep the vague name alive, so I am not doing that.

This is a pure rename, so the fields, the explicit executor constructor and the pool's semantics stay as they are. The implementation file needs the same rename everywhere: `parse`, `PlainBody`'s constructor and member, `connect`'s return type and its `make_unique`, `exchange`, and `Pool::take`. Some signatures need re-wrapping for line length. Other uses may exist, probably in tests, and still need a grep. Related cleanups in the same pass include `Sink` becoming `WriteBytes` and one shared `Emit` header. No new test is needed beyond the existing ones compiling and passing unchanged.